The main menu has no way into the level editor. The menu should offer an "Editor" item after the game's usual items, with its own caption picture built like the others. The resource tests should then expect that picture to be in the built set.

The picture builder makes seven menu captions today: "New game", "Options", "Help", "Exit", "Profiles", "Demo" and "Continue", stored as menu1.bmp through menu7.bmp. The menu code is gaining a fifth button that uses caption 8 and switches to gsEditor. So the builder needs an eighth caption, "Editor", stored as menu8.bmp. I am appending it as number 8 rather than reusing a slot, because caption 7 is still the one the menu uses for "Continue", and renumbering would move existing names that other code probably looks up.

This test checks that every item the game asks for is built exactly once at its size. Its menu loop has to run to 8, or it will miss menu8.bmp. The caption helpers in the other test files get the same bound change, because they feed the font loader a fake picture set, and that set probably needs to include the new caption. The test should pin down that menu8.bmp is present, and that none of the eight captions appears twice.